The fake tile server that simulates a misbehaving upstream (missing tiles, one-off 500s, 429 with Retry-After, dropped connections, cut bodies, HTML instead of an image, permanent 500s, JPEG tiles) is defined privately inside one seeder test file. Other tests, such as the command-line seed tests, cannot use it and would have to copy it. It also never answers with a one-off 503 carrying Retry-After, and never sends a body slowly. Tests also have no shared way to know how many requests each tile should cost. The server should be reusable across test files, cover these extra failures, and make expected request counts easy to check.

Today the faulty server sits in an anonymous namespace of a seeder test file, next to its own `ParseTileTarget`, which reads "/t/Z/X/Y.png" with the column before the row. `FaultOf` hashes z, row and col into one of twenty buckets. Buckets 0 to 9 map to a fault, with the 429 case only for z 4 and col below 4, and everything else is `None`. `eFaultyTiles::Answer` counts how often each target was asked for under a mutex and spoils only the first answer for the "once" faults. `m_healed` turns all faults off and `m_delayMs` delays every reply. Because all of it is file-local, a second test file that wants the same upstream has to duplicate it. That is the real gap.

I am moving the whole thing into the shared test support source, in the `tvktest` namespace, next to `SharedArea` and the tile image helpers. `ParseTileTarget` comes along. It uses `sscanf`, so this file now needs `<cstdio>`. The declarations probably belong in seed_support.h: the fault enum, the class with its mutex and per-target counter, and public `Healed` and `DelayMs` in place of the old `m_`-prefixed members. I still need to check that header and update every caller in the old test file to the new names. Moving the code is better than exposing it from the test file or copying it, because the support file is already the shared place for seeding fixtures.

While doing this I am adding two faults. Bucket 10 at z 3 answers once with 503 and Retry-After "1", so the 503 path gets the same treatment as 429. Bucket 11 at z 2 answers once with the `SlowBody` action and an 800 ms delay, so the client's slow-read handling gets exercised. 429 and 503 share one branch that picks the status. The repeated `seen == 0` checks become a single `first` flag. One consequence matters: buckets 10 and 11 used to fall through to `None`, so some tiles at z 2 and z 3 now fail where they did not before. Existing tests that hard-code request totals or expect those tiles untouched may need adjusting.

To keep such expectations from being hand-computed, I am adding `RequestsFor`, which gives the request count each fault should cost. A healthy tile, a 404 and a JPEG cost 1. A permanent 500 costs 3. Every one-off fault costs 2, one failure plus one good retry. The figure of 3 probably matches the seeder's retry limit, so I need to check it against the seeder and not assume it. A test can then sum `RequestsFor(FaultOf(...))` over the tiles it seeds and compare that with the server's request count.

Tests should pin down the following. The 503-once tile is retried after Retry-After and ends up stored. The slow-body tile is retried and stored. 404 tiles are requested once and not retried. Always-500 tiles stop at three requests. The total request count equals the sum from `RequestsFor`. With `Healed` set, every tile comes back as a plain PNG on the first request.